The service ("prestazione") form for a case can write over a registration it never saw. Suppose another workstation deletes the case's service and registers a new one while this form is open. The new row's version can be the same as the one this form remembers, so the save goes through and overwrites the other workstation's data without asking. A save should detect that the row is not the one shown and report the conflict instead of writing over it.

Today FrmGestAR remembers only m_versione, the version of the PrestazioniAR row for m_caseId. It reads it when loading the service and again in a conflict handler of SalvaPrestazione, not the one that shows the other workstation's data. In scriviPrestazione, an existing row with a null remembered version raises the kRigaCambiata DbError. Otherwise rs.expectVersion(m_versione) decides whether the save may proceed. The gap is that a service deleted and registered again starts its version over. A fresh row can therefore carry the same version as the old one, and expectVersion accepts it even though the row is a different one.

The service row has its own id, id_prest, and that identifies which registration the form showed. So I keep m_idPrest next to m_versione and read it in both places that refresh the version. In scriviPrestazione, an existing row whose id_prest differs from the remembered one is treated like the null-version case and raises the same kRigaCambiata error. That way the person gets the usual "changed elsewhere" handling and is not faced with a new message. I use toLongLong on both sides so a null remembered id compares as 0, though that case is already caught by the null version. After a successful commit, m_idPrest has to be set to the id just written, alongside m_versione; otherwise a second save from the same form would see its own row as foreign.

A test should cover this sequence: show the case, delete and re-register its service elsewhere with a matching version, then save from this form. The save must bring up the conflict prompt and leave the other row untouched. An ordinary save followed by another save should still succeed.